Scanning a whole store from Python with `scan_store_stream` always decodes every column of every chunk, even when the caller needs only a few. Callers should be able to pass `columns=` naming the columns they want, in the order they want, and get back batches holding just those. Today a projected read is only possible one chunk at a time, so the caller must list the store's chunks separately.

Today `read_store_batches` opens the store directory once and calls `read_chunk_batches_at` for each chunk in the manifest, always passing `std::nullopt` for the column selection. Every column is therefore decoded, and the Python binding has no way to narrow the read. `read_chunk_batches_at` already accepts a column list, so the fix is to thread an optional `std::vector<std::string>` through `read_store_batches` and hand it to each chunk read. This is better than having Python call the per-chunk reader in a loop, which would repeat the chunk listing and lose the single directory fd and the joining of small batches. I default the new parameter to `std::nullopt` in the header so existing callers keep their full reads.

The schema check across chunks still runs on the decoded schemas, so with a projection it compares only the chosen columns. That is probably what we want, but I need to confirm it. In the binding, `ColumnList` is parsed as an optional and its names are moved into the vector. A store with no chunks still returns `empty_store_schema`, which is not projected, and that may need a look. Tests should check column order, a name missing from the store, several chunks, `join_small` combined with columns, and the result when the argument is omitted.